Today the one-shot requests the logic makes (account status, login, server configuration, remove all) call the HTTP layer directly. The only way tests can drive them is by standing up a scripted local server and pointing the endpoints at it. Tests should instead be able to swap in a transport of their own through the settings, and check the URL, method and body that go out.

Right now CMainLogic::QueryAccountStatus, CLoginLogic::OnLogin, CMaintenanceCommands::OnRemoveAll and CSettings::LoadServerConfig all call the free function HttpRequest themselves. A test has only one lever: rewrite m_endpoints to aim at a CScriptedServer. Then it asserts on the HTTP path and method as strings. That ties logic tests to a socket and a server even though all they care about is what was asked and what came back. Since CSettings is already handed to each of these places, I'll make the request function a field on it. The header gets a std::function alias whose signature matches HttpRequest's pointer-body overload, and the CSettings constructor sets the field to a lambda that calls HttpRequest. That way production behaviour should be unchanged.

A Request member forwards to that field. Callers then pass &*body rather than *body. Login keeps passing strCaFile. The auth and config calls pass none, as before. The tests move to a scripted transport that installs itself into the settings and records each request's URL, method and body. A test should confirm that a too-long id sends no request at all, and that the account-status request goes out as a POST to AuthUrl() with the expected body.